The three prescription-pricing menu actions (手术处方划价, 麻醉处方划价, 非手术零散处方) still only report "not implemented", although their shared form now exists. They should open that form, and be marked as built, so staff can price prescriptions from the menu.

Today the catalogue lists ACT_SS_SSCFHJ, ACT_SS_MZCFHJ and ACT_SS_LSCFHJ with the form name TfrmSS_Sscfhj_new but a null factory. As a result they fall through to the not-implemented report. The fix is to give all three &MakeForm<TfrmSS_Sscfhj_new> and include the form's header. All three share one form class, so a single factory covers them, and there is no need for three separate forms. The set of built action names in buildActions must also gain these three, so that their built flag matches the catalogue.

The test ActionsWithoutAFormReportNotImplementedAndSucceed uses ACT_SS_MZCFHJ as its example of an action whose form is not built yet. Once that action opens a form, the example is wrong. I need another action that still has a null factory. ACT_SS_LYSQ (领药申请) is probably such an action, but I should confirm in the catalogue that its factory is still null. I'll swap it in and update the comment. The test should then confirm that ACT_SS_XMWH, ACT_SS_YJTF and ACT_SS_LYSQ still report and succeed.